The media window is opened through its own separate request path instead of the shared window-request mechanism the other forms use. The artists form's Photo button should open the multimedia window through that common path, so that one way of opening windows serves every form.

Today the artists form's cmdPhoto handler calls OpenMediaWindow with a kind tag ("ArtistsPhoto"), the shown record's ID and the name from txtName. It does this only when a record is shown. frmMultimedia is moving to be a RequestServed that takes a WindowRequest: the tag arrives as callerTag and the ID as recordId. It also keeps a request that comes before it loads, and serves that request in Form_Load. Once that is in place, the MediaRequest header has no purpose. Every opener should go through OpenWithRequest, naming "frmMultimedia" and passing the same three fields.

The album and track entry forms need the same switch, and so does the test fixture. In this file I swap the include for platform/forms/WindowRequest.h and rewrite the click handler. The showsRecord() guard stays. A test should open the photo window from an artist and check that the window lands on that artist's ID with the ArtistsPhoto kind.